Today table hints in a FROM are simply thrown away. WITH (...) is dropped whatever it holds. A bare (NOLOCK) after a table is dropped, but no other hint in that position is. So statements SQL Server 2008 R2 would refuse pass here, and hints that matter do nothing. The real damage: two clerks adding a layout at the same moment both read the numbers in use WITH (UPDLOCK, HOLDLOCK) and take the same next number, and the unique index then refuses the second.

Hints should be checked as that server checks them, and the update-lock hints should make a second reader wait inside a transaction. Tests also need a way to expose code that relies on the order SQLite happens to give DISTINCT, GROUP BY or UNION results.

Right now `expr` handles hints in two places. WITH followed by parentheses inside a FROM is dropped with its group, unread. A parenthesis right after a table name is dropped only when it holds a single NOLOCK name. Anything else after a table, such as (UPDLOCK) or a hint after an alias like `e (NOLOCK)`, stays in the text and reaches SQLite as garbage. Nothing is ever checked against what SQL Server accepts, and no hint has any effect.

For validation I want one routine, `tableHints`, called from both spots with a flag for whether WITH was written. With WITH, each hint must be one of the 2008 R2 words; otherwise it is error 321 (SNAPSHOT included, since it came later). Without WITH, only one hint is allowed, and it must come from the shorter list; otherwise it is 1018 with the "WITH keyword and parenthesis are now required" text. A token that is not a word at all is 102. Empty parentheses in the old form are also 102, near ')'. INDEX is a keyword, not a name, so `hintWord` must accept it. The arguments of INDEX (i), INDEX = i, INDEX = (i) and FORCESEEK (...) must be skipped so they are not read as hints. For the old form after an alias, I have to know the previous node was a table. So I mark the Raw node a table name becomes with `isTable`, and accept a one-part name after it, with or without AS, as an alias position.

The locking is the real need. SQLite has no row locks, but the driver can take the file's write lock early inside a transaction, and a second connection's same read then waits on the busy handler. That only works if the lock comes before the statement reads anything. If it came after, SQLite would refuse at once instead of waiting. So `run` scans the raw sequence first with `lockHintedTables`, before `selectStatement` resolves columns through the context. It finds a name after FROM, JOIN or a comma, an optional AS and alias, an optional WITH, and a parenthesis holding UPDLOCK, XLOCK or TABLOCKX. It recurses into groups so subqueries count, and it skips temp tables. The scan goes through a new context callback so the rewriter stays free of driver code. The driver side does a `DELETE ... WHERE 0` only when a transaction is open. NOLOCK and the others stay no-ops, since SQLite readers never see uncommitted rows anyway.

The duplicate number also hides an ordering issue. A DISTINCT or GROUP BY read without ORDER BY comes back in SQLite's order, and the server's order is often different. `PRAGMA reverse_unordered_selects` does not disturb those results, because SQLite sorts them itself. So I add `inOwnOrder`: at the top level, GROUP BY, EXCEPT, INTERSECT, UNION but not UNION ALL, or SELECT DISTINCT make it true, while any ORDER BY or LIMIT makes it false. Under a test-only context switch, a parenthesised subquery with its own order gets `ORDER BY 1 DESC LIMIT -1`. The LIMIT keeps SQLite from discarding the ORDER BY inside a FROM. `Rewritten::ownOrder` lets the driver reverse a top-level result. One case to keep in mind: DISTINCT counts only directly after SELECT, so DISTINCT inside COUNT(DISTINCT ...) sits in a group and is never seen.

The edge cases need care. The alias check must not catch a parenthesis after a keyword, which is why the alias must be a plain one-part name after a table. The lock scan stops at WHERE, ON, GROUP, ORDER, HAVING, SET and the set operators, so a parenthesis after a column is never read as hints.

Tests should pin down several things: UPDLOCK, HOLDLOCK with commas and with blanks, hints after an alias, INDEX(0) among other hints, old-form hints after aliases in a join, and hints in an EXISTS subquery. They should also cover 321 for an unknown word and for SNAPSHOT, and 1018 for HOLDLOCK, two hints, and INDEX without WITH. On top of that, a two-connection test should show the clerks get distinct layout and column numbers.